When a background backfill fills in a screenshot's embedding or thumbnail, it reads the row, changes it, and writes the whole record back. Any open counted in between, such as an incremented open count or a new last-opened time, is lost. It is also overwritten silently. Backfilling one column should leave every other column of that row untouched, including OCR text and the search index. It should also report whether a row with that id exists.

Today the only way to change an existing row's embedding or thumbnail is `update(const Screenshot&)`, which writes every field from the record it is given and throws RecordNotFound when no row has the id. A backfill that read a row earlier and later writes it back through `update` replaces `openCount` and `lastOpenedAt` with stale values. If `incrementOpenCount` ran in between, that count is lost. The cause is writing columns the caller never meant to change. I could re-read the row inside the write and merge it, but that is more complex for the same effect. Two narrow methods, `updateEmbedding` and `updateThumbnailPath`, each run one `UPDATE ... SET column = ? WHERE id = ?` inside `db_->write`. They return `changes() > 0` rather than throwing, because a row removed mid-backfill is routine rather than exceptional. Callers of `update` in the backfill path probably need to move over to these, and that still needs a look.

Edge cases: an unknown id must return false and touch nothing. An empty Blob should still be stored as a blob, not turned into NULL, so a later read yields an empty embedding rather than `nullopt`. The FTS index should be unaffected, since ocrText isn't written.

The test should insert a row with an old embedding and thumbnail, snapshot it, then call `incrementOpenCount`. After that it applies both partial updates. It then checks that openCount is 1, lastOpenedAt is set, the new embedding and thumbnail are stored, and ocrText is unchanged. It also checks that FTS still finds "hello", that a second row is untouched, that unknown ids return false, and that an empty blob round-trips.